Over HTTP/2, an upload's stream window is not tied to how fast its bytes reach disk. A slow disk does not hold the sender back. The stream's flow-control credit should go back only once a piece has been written and hashed, so disk speed limits the peer.

Upload::run takes a BodyReader, reads the body into pieces and hands them to the pool. When a piece settles, the code moves its hash state into hasher_ and calls commit(piece.size). Nothing tells the body reader that those bytes are stored. The new HTTP/2 body gives stream credit back only through release(), so unless the upload calls it, the stream window shrinks to nothing and the upload stalls, or the body would have to credit on read, which ignores the disk.

I'll keep a raw BodyReader* body_ on Upload, set at the start of run() before open(). In the settle path, right after commit(piece.size), I'll call body_->release(piece.size), so the credit matches exactly what was stored and hashed. A raw pointer is enough because the reader outlives run(). Pieces that fail to write never reach that path, so they release nothing. A test should check that the stream window regrows only as pieces settle, and that many partly filled streams do not deadlock the connection.